Parameter names that begin with "#" are accepted today by set, replace and add. When such a parameter is written back to its configuration file, the line reads as a comment, so the value is silently lost on the next load. Such a name can also come in from a file, because the loader passes over leading tabs. These names should be refused the same way as other names that cannot form a line. A "#" later in a name should stay valid. The operations tests are also verbose and lean on cached file indices and field-by-field checks, and I want them tightened.

The store already refuses names that cannot survive a round trip through a file. The tests pin this for set, replace and add: the empty name, names with a space, tab, "=", newline or carriage return, and names longer than kMaxNameLength. Values holding a newline or carriage return are refused too. A refused call returns 0, runs no callback and leaves the list length unchanged. Nothing stops a name that starts with "#". Since a line beginning with "#" is probably taken as a comment on load, such a parameter would be written out and then vanish.

The case is not only theoretical. The loader passes over leading tabs, so a file line of a tab followed by "#=1" yields a record named "#". If a caller then sets or replaces it, the file gets a line "#=..." and the next load drops it. So the refusal has to apply to an existing name as well as a new one. It belongs in the name check that set, replace and add already share, not in the path that creates records. I could instead change the loader to keep the tabs, or invent an escape on write. Either would change how existing files read, and there is no escape syntax to lean on. Refusing a leading "#" is the narrow fix. A "#" anywhere else in the name stays ordinary, because only the first character decides whether a line is a comment.

For the test, I load an extra user file containing the tab-prefixed "#" line, then reload. I add "#" and "#new" to the list of refused names for all three operations. That covers both the existing-record and the new-record paths. The existing assertions still have to hold: no callback calls, an unchanged list length, "both" still "u" on the user side and "i" on the ISP side, and no file marked dirty. Beside the longest accepted name, I check that "a#" is accepted.

While I am in this file, I want the tests to stop caching UFL and IFL indices in the fixture and poking at userChanged, ispChanged and dirty one field at a time. I will give the shared fixture a compact text form of a record. It shows each side's value and file, marks a changed side, and prints "-" for an absent record. A second helper lists the dirty files by side. One string comparison then states the whole effect of an operation. Reload will also reinstall the Recorder callback on "both", so SetUp can simply call it and tests that reload keep recording.

Several related refusals can be summed into one expectation, since each returns 0 on refusal. That holds for the unknown delete mode 12, the missing or partial file names for add, and the ISP and both modes on a user-only parameter. The phase-0 veto becomes a lambda. The temporary-file test folds into the set test: a new name set on the ISP side still lands on the user side in XCFGtemp.conf. The host-entry callback check becomes a loop over the two names.

The replace test should pin the exact callback sequence: "both=u@0", "both=u2@0", "both=i2@0", "both=u2@0". A bare count could pass even if a later phase ran. It should also confirm that no side is left marked changed or dirty after a replace. In the add test, the empty text stays stored as given on wan.conf. The new "aaa_new" record must still sit first in name order, and the dirty set must read user/wan.conf plus isp/user/lan.conf.